When the agent breaks a FREEZE or KILL rule in its first moments, before the launch has come back with the process, the violation is ignored and the run goes on as if nothing happened. Such early violations should still freeze or kill the run as the policy says. Under a kill, the agent must not run past the offending call.

Today `act_on` returns at once when `pid_ == 0`. A slow enclosure lets the agent make its first calls, and be judged on them, while `launch()` is still waiting for the process. An early `unshare` under a KILL rule is therefore only denied, and the script prints "went on". I plan to have `act_on` report whether it deferred the action. It keeps the action while the status is "starting" and the action is FREEZE or KILL, with a KILL taking precedence over an earlier freeze. `launch()` applies the kept action once the pid is known.

In `judge`, a deferred KILL must not simply deny the call, because the agent would carry on until the kill lands. So I hold the call with the same answer timeout that the freeze path uses. Either the kill fails the call, or the time limit denies it. The test runs a slow sensor with two cases, a kill policy and a freeze, and pins the "killed" and "frozen" statuses and the absence of "went on".